Several modules, the main console among them, include the full graph area form header just to make small calls like refreshing the caption or status. Each caller repeats its own null check on the global window. I want those callers cut loose from the form's internals so the graph window can change without touching them.

Today TMainConsole pulls in graphwindow/graph_area_form.h only for three calls: GraphAreaWindow->setcaption() twice around overwriteClick() in NewWriteClick, and GraphAreaWindow->SetStatus() in DrawInitialFile. Each call is guarded by its own "if (GraphAreaWindow)". Other modules show the same pattern and also reach into members such as Tools, SBarPanel1, Calls and DialogWindows. The cure is one narrow request layer in links/graph_window_requests.h. Its free functions in graph_window do the null check once and forward to the form. Callers then include only that header and call graph_window::setcaption() and graph_window::SetStatus().

I prefer this to forward-declaring TGraphAreaForm in each caller. A forward declaration would still leave the null checks and member access spread around the code. The behaviour must stay the same. When no graph window exists, both calls must still do nothing, and the caption must still refresh both before and after overwriteClick. A test should pin both of these down. The console file probably needs a check that nothing else in it still uses the full form header.